The test helper that builds broken configuration files keeps its own hard-coded copy of the thirty default configuration lines. The batch benchmark keeps another copy. If the shipped defaults change, these copies drift silently. Tests and benchmarks should build on the one true set of defaults.

Right now ConfigurationWith in this test file holds a literal vector of thirty strings: the index limits, the 0.5 minimum, the angle and window values, the four "1 0 0" directions, the "Cu" entries and "33.333333". It then rebuilds the text, swapping line n (counted from 1) for the given replacement lines. The benchmark's WriteSettings repeats the same list, with h, k, l and fMin put into the first four slots. Nothing ties either copy to what the program actually ships. I want both to call DefaultConfigurationLines from diffraction/configuration.h. The benchmark calls it as lambro::DefaultConfigurationLines, and this file uses it unqualified, probably from inside that namespace.

The loop and the replacement logic stay as they are. Only the source of the lines changes. The bounds follow lines.size(), so a longer or shorter default still works, but the tests that use fixed line numbers still need a look. A test should check that ConfigurationWith with an index past the end gives back exactly the defaults, and that the program accepts that text.